When peers send messages faster than the Logo program handles them, the net part keeps reading from every socket and piling messages up for Logo without any limit. A fast or hostile sender can make memory grow without end. What is wanted is that the receiver stays bounded and slow senders are held back by the network instead.

Right now, every message for Logo, whether it comes from a client connection, from the server echoing to its own nickname in serverSend, or from clientMessage's default case, goes straight to m_onMessage. It then sits in the net object's incoming queue until pumpIncoming hands it over. Nothing notices how much is waiting, and the sockets keep being read, so the queue grows with whatever the peers send. The fix I want is TCP backpressure. I will funnel all deliveries through one toLogo helper that adds a weight for each message (its payload and names plus a small overhead) to m_waitingForLogo. When that total passes a high mark, reading stops on the client socket and on every connection. It starts again only once the total drops below a lower mark. Having two marks avoids flapping on and off. I prefer this to dropping messages or capping the queue, because losing messages would be worse than slowing the sender.

For this to work, the socket layer needs a setReading call. A new connection or a client that connects while reading is stopped must start out paused. The Logo side has to report each message it pops, and also report the ones it throws away on disconnect, so the count does not drift. A test should flood a receiver, check that the total waiting stays near the high mark, and check that delivery resumes once Logo drains the queue.